When picks sit close together in time, the layer numbers drawn beside their lines on the time–depth connection strip land on top of each other and turn into an unreadable smudge. On a tall strip, picks only 10 ms apart put the lines' middles less than a number's height apart. Each layer number should get a band of its own so all of them stay legible. The first number should still sit at the middle of its line.

As far as I can tell, drawTimeDepthConnection places each bold layer number centred on the middle of its line. It probably never checks where the previous number ended, so near picks get numbers that overlap. I want to keep every number visible rather than skip some or shrink the font, since a missing layer label is worse than one that sits slightly off its line. So I'll remember where the last number ended and push the next one down when it would intrude. A number that has room stays centred, which keeps the first one exactly where it is today. The shifted numbers could run past the strip's bottom, and the drawing code still needs a look at how it handles that.

The test uses a 60×500 strip with three picks at 0.2, 0.21 and 0.22 s, and bold text, as the numbers are drawn. It scans columns 15 to 44 for dark pixels that aren't the red lines and groups the dark rows into vertical runs. It expects at least two runs, each no taller than the bold height of "2", so merged numbers would show up as one over-tall run. It also checks that the first run spans row 75, which pins the first number to its line's middle.